When the scheduler starts quietly and runs a due schedule, its journal has no entry for the program itself starting. Only the schedule's "started" line appears. The journal should first say the program started, then the schedule's start, so each session can be traced from the log.

Right now the quiet-start path writes one journal line for the due schedule: a 25-character timestamp, then a tab-separated "started / due / Soon / command" record. The test `QuietStartRunsHiddenStartsDueSchedulesAndShutsDownF...` pins that line at offset 25, which means it is the first line in the file. Nothing is written when the program itself comes up, so a reader cannot tell where one run ends and the next begins. I want a "program started" entry written as soon as the program starts, before any schedules are checked. It should use the same timestamp prefix as the other lines, so the log keeps one format throughout. That is better than folding the note into the schedule line, because the program line should appear even when no schedule is due.

The test needs to check the order as well as the text. It should find "\tprogram started\n" at offset 25. The schedule line then comes after that 17-character record plus a second 25-character timestamp, so it sits at 25 + 17 + 25. Checking exact positions means no other line can slip in between. Other tests that read journal offsets probably need the same shift, and I still need to look at those.